Each record (Fiche) keeps every text field as its own QString: the file name, type, rank, the person and company fields, the turnover text and the on-disk name. When many records are loaded this means a great many small heap allocations, and the reader has to build each string separately. Each record's texts should be kept together as one block made while it is read. Callers that take these fields, such as the record-removal and file-deletion code, must keep behaving exactly as they do now.

Fiche is moving from public QString members to accessors. The reader builds a record's texts into one block and hands that block to the record. With that in place, CPPersDateId, CP_NomFich and NomFichDisque are no longer fields. They are calls, and judging by the tests they probably return a view, since callers use .toString() to get a QString. In this file, RetirerFiches and PreparerRetrait count a removed record's birth-date slots with NbItems(…CPPersDateId). SuppFichiersFiche passes CP_NomFich to DbNames::NomFichChiAff and checks NomFichDisque.isEmpty(). Those are the only places here that touch the old members.

The fix in this file is mechanical. NbItems stays as it is and takes the accessor's result, which is probably a view, so no copy is made. NomFichChiAff takes a QString, so CP_NomFich() needs .toString() at that call. That is one small copy for each deleted record, which is fine. I could add a view overload of NomFichChiAff. But the reader already calls it with lot.plies.at(j).nomFiche, and changing its signature reaches further than this cleanup should. The isEmpty() check works on the view directly. Flags such as ChiAffAutreFiche and CP_DateModif stay plain members, so those lines are left alone.

The test for this is that behaviour stays the same. Removing records still adds the right number of freed slots to NbDateNaissSupp and personnesRetirees. Deletion still finds the turnover file under the name derived from the record name. The "could not be found" message still fires only for a record that has a disk name. The existing tests, now written against the accessors, should cover this.